The main window is also the upload cycle's view. It carries a wide interface: status, stop button, login and password getters, error and passed-over reports. It also passes the upload server as a loose host string plus a port number. We want the window to only show state and forward input. The cycle should report through its own signals, and the server should be one address value, so the window and the cycle can be tested and reused separately.

Today Main inherits UploadView and overrides ShowStatus, ShowStopButton, LoginText, PasswordText, ReportUnexpectedError, ReportPassedOver and ShowServiceWords, and the cycle is built around that view. Main::Options keeps uploadHost and uploadPort apart, with a default port of 80. WindowSettings parses a HostAddress only to split it back into those two fields. I'll drop the view interface. The cycle gets credentials and the server directly, and it reports through StatusChanged, RunStarted, RunEnded and PictureHandled. Options then holds one HostAddress upload, filled in place by HostAddress::Parse. The controls move behind a separate object, and Main's accessors forward to it.

In this window test, Open now builds a HostAddress from the loopback address and the peer's port. The keyboard test reads the typed login and password from Text1() and Text2() instead of the removed getters. It should still pin down that typing "member" and "secret" lands in those fields and that Tab reaches Start. WindowSettings and the cycle tests change the same way. The placeholder-host check now reads upload.Host().